The in-memory field store that stands in for the window's controls accepts any name. Reading an unknown text returns an empty string, reading an unknown index returns -1, and writing to an unknown name quietly creates a new field. Because of this, a misspelled control name in a command goes unnoticed in tests, while the real window behaves differently. The memory store should reject names the window has no control for, the same way the Qt-backed fields now do, so such mistakes surface at once.

Today MemoryFields is lenient. Text returns an empty string for a name missing from texts_, and Index returns -1 for a name missing from indices_. SetText emplaces a fresh empty entry and then writes to it, SetIndex inserts through operator[], and SetRed adds any name to red_. The constructor seeds texts_ from kInitialTexts, so the window's real controls are already known. A wrong name behaves like a blank field and can hide a typo in a command. The widget-backed fields now throw std::logic_error for an unknown control, so the test double has to do the same to stay faithful.

I will add a small [[noreturn]] helper in an anonymous namespace that throws std::logic_error with "no control named " plus the name. Text, SetText, Index and SetIndex will call it when the lookup fails. I want find-and-throw, not the current insert-on-miss, because insertion is exactly the bug. For SetRed, the valid set is the text fields, so it checks texts_. That assumes every control that can turn red has a text entry, which probably holds but is worth confirming. The header comment should say that unknown names throw. Existing tests that relied on an empty string or -1 for absent names need a look. New tests should pin down that every accessor throws logic_error for a bogus name, that a valid SetText still returns false when the text is unchanged, and that writes increments only on a real change.